The lyric editor plays the attached song, but only through the slider and the Play, Pause and Stop buttons, so timing lyrics means switching between mouse and keyboard. Users want keyboard control of the song: play/pause, skip back and forward by two seconds, and change the playback speed. They also want a sync mode in which one key stamps the current line with the song's position and moves to the next line, and other keys move between lines, nudge a tag or replay a line. A visible sign should show when the mode is on and when the speed is not 100 %. Every other command, and stepping aside to another window, should leave the mode first. These commands should also sit in the menus with their keys shown.

Today EditorWindow builds the text box, the transport strip and the document commands, and the transport is reached only through its slider and picture buttons. keyPressEvent handles Escape as the Exit button and nothing else song-related. showState enables controls from state_.enabled and sets the AutoCheck toggle. There is no way to drive the song from the keyboard and no notion of stamping lines while it plays.

The plan is to put the behaviour into separate objects built in the constructor after the other commands: LyricLines over the text document, LineMarks on the text box, SyncMode holding state_, the view, the text box, lines, marks and transport, and SungLine to follow the playing line. EditorWindow becomes only the dispatcher. Whether each command is allowed lives in a pure function, editor::songCommandStates, which takes the transport status and a small set of facts. Those facts are: the editor is free (text box enabled, no job running, no demonstration, not loading), sync mode is on or off, and Attach is enabled. Keeping that rule pure lets it be tested without widgets. runSongCommand checks the state again before it acts, so a stale menu item or a key cannot run a disabled command. Back and Forward skip by a single SkipMs of 2000 ms, the same as the captions say.

Keys are mapped by editor::commandForKey from key, modifiers and sync mode. The catch is that the text box eats arrows, Space and Enter, so keyPressEvent on the window alone is not enough. I install an event filter on textBox and also call songKey from keyPressEvent for controls that pass keys up. In sync mode Escape has to end the mode rather than act as Exit, so songKey runs before the Escape branch. Auto-repeat is a trap: holding Space must not stamp many lines, and holding F8 must not flicker the mode. So only the moves repeat: line up and down, tag earlier and later, Back and Forward.

Sync mode must not linger while other commands work on the text. Every command button and the AutoCheck toggle get a pressed connection to SyncMode::leave, and stepAside calls leave before it disables the window. The menu twins connect the same way where the menus are built. Using pressed rather than clicked makes the mode end before the command's own handler runs.

showSongCommands refreshes the enabled state of songActions and of the sync-keys submenu, whose items carry their command in data(). It also sets syncLabel to the sync word and/or the speed when that speed differs from 100. It is called from showState and on the transport's stateChanged and speedChanged. showState may run before sync_ exists during construction, so the function returns early in that case. The header needs the new members, the eventFilter override, and accessors for the new objects. The layout needs syncLabel and the song menu.

Tests should pin down several things. songCommandStates should disable everything when the editor is busy, and allow the sync keys only in sync mode. A held Space should stamp once while a held Down moves repeatedly. Escape in sync mode should leave the mode without closing the window. Pressing any command button should end sync mode. Back and Forward should move the position by two seconds.